When mail to an SMS account is turned into SMS, the account's message quota is only updated after the recipient's SMS files are already written, and the result of that quota check is ignored. An account that is over its limit still has its SMS sent. Mail that the SMTP server now counts when it accepts it would also be counted a second time here. What is wanted: count each recipient once, before any SMS is written. Mail the server already counted should be skipped. A recipient refused by the limit should get no SMS and no charge.

Today SendMailAsSms builds each recipient's SMS files and writes them into the gateway queue directory. Only afterwards, in the per-file bookkeeping next to LogAccountSms, SMSAccountingEvent and AdjustCreditUnits, does it call CheckMessageQuota(env.auth_user, 1, false, nullptr), with the result thrown away. So the quota is only a counter here and never a gate. Because the call sits inside that bookkeeping, it probably runs per written file rather than per recipient. The SMTP side now checks and counts an account's recipients when it takes the mail on, and it marks the envelope with quota_counted. Left as it is, this code would count that mail again.

I want a single check-and-count step per recipient, placed before the files are written. It should return true without counting when auth_user is empty or env.quota_counted is set. When the limit refuses, it logs the refusal using PrintableText for the phone and the reason, and the caller skips that recipient. The existing call in the bookkeeping then goes away. I prefer this to keeping the call where it is and deleting files after a refusal. Checking first means nothing is written or charged for a refused recipient. It also matches how the SMTP and MM1 submit paths now do check and count in one step under the counter's lock.

Counting before writing brings a new edge case: the count is taken, but the files cannot be written. For that I open a ChargeFlushes scope before the count, so the counter is flushed together with the recipient's files. On the existing "Unable to write the SMS" path I call Undo so the recipient gets its count back. The scope has to sit inside the per-recipient loop, so one recipient's failure does not undo another recipient's count. AdjustCreditUnits stays where it is. The header comment on SendMailAsSms should describe the new behaviour.

Tests should cover four cases. A recipient over the account's limit gets no files and no credit charge, and the other recipients are still handled. Mail carrying quota_counted is not counted again. Mail without an auth_user is never counted. A write failure leaves the counter as it was before that recipient.